ConvertPair reads two nullable numeric fields into optionals and writes a nullable number back by hand. That is verbose, and other field reads and writes in the codebase probably repeat it. Make this read/write of nullable numeric fields concise and consistent, with identical behaviour.

Right now ConvertPair builds a PiecesQuantity by checking IsNull on each TField and wrapping AsFloat in std::optional. After piecesQuantityConversion returns, it compares the converted quantity to the original. When they differ, it calls SetAsFloat if the quantity has a value and Clear otherwise. Both directions of the TField-to-optional mapping are written inline. That makes the function noisy, and the same logic probably exists elsewhere in this file. I'll replace them with two small helpers, OptionalNumber to read and SetOptionalNumber to write, which centralise the null mapping. I'll also make pair const, since nothing modifies it.

Behaviour has to stay exactly the same. A null field must become nullopt, a nullopt must Clear the field, and a present value must go through SetAsFloat. The write must still happen only when a conversion is returned and the quantity actually changed. I still need to check for other places doing the same null dance that could switch to the helpers. Tests should cover the null-in/null-out cases, a quantity that goes from a value to cleared, and an unchanged quantity that is not written.